The main player window has a Browse button that does nothing, so there is no way to point the player at a different music folder after start-up. The window also ignores resizing: when the user drags it larger or smaller, or brings it back from minimised, the folder path box, the file list and the playlist and audio panels stay fixed where they were. The Browse button should let the user pick a folder, refuse one that cannot be opened without disturbing anything, and otherwise switch to it. The controls should follow the window's size as they were designed to.

Right now Form1::createControls wires only the folder list's double-click and the player's play-state signal. Nothing is connected to cmdBrowse, so clicking it is silent. Form1 has no resizeEvent or changeEvent of its own either, so every control keeps the twip geometry it got from the control table however the window is sized. Both gaps need filling in this window class.

For Browse, the header gains a selectFolder slot, and I connect cmdBrowse's clicked signal to it. The folder prompt goes through PickFolder with m_services.dialogs rather than a QFileDialog, so tests can script the choice with the dialogs they already use. An empty result means the user cancelled, and then nothing happens. The chooser can still return a folder that has since vanished or that I cannot list, so I check it with QFileInfo: it must be a directory, readable and executable. If it fails, I show a message through the same Dialogs interface, "The folder "%1" cannot be opened.", titled Quorvela, and return before touching anything. That way the path box, the list, the remembered folder and whatever is playing all stay as they were. On success I set txtPath, point File1 at the folder, sync Dir1 from File1->path(), stop MediaPlayer1 and reset lblElapsedTime to 00:00. The remembered folder is written later by saveSettings from txtPath, so updating the text box is enough for it to carry over.

For resizing, the arithmetic (widths, heights and tops derived from the outer size) belongs in applyResizeRule from player/resizerule.h, which works on a ResizeTarget in twips. That keeps the rule testable without a real window. Here I write a small WindowLayout adapter in the anonymous namespace that maps each setter to the concrete widget. setFolderTextWidth goes to txtPath, the list width and height to File1, the panel tops to Frame1 and Frame2, the panel width to Frame1, and the playlist width to List1. It converts with twipsToPixels and pixelsToTwips and keeps the other dimension or coordinate unchanged. The two getters report File1's height and Frame1's width back in twips, presumably because the rule reads them when it has to clamp.

The rule is stated in terms of the outer window, so outerSizeTwips uses frameGeometry rather than the client size, which means the borders, title and menu are included. I expose it together with a public layoutForOuterSize(width, height). That lets a test drive the layout for an exact size without depending on a window manager. The isMinimized() flag goes to the rule as well, so a minimised window can be left alone. That matters because the outer size is tiny or meaningless then and could produce negative widths.

resizeEvent calls the base class and then lays out for the current outer size. Restoring from minimised does not always deliver a resize event, so changeEvent also reacts to WindowStateChange when the window is not minimised. Without that, a window shrunk while minimised would come back with a stale layout.

Tests should pin down several things. A cancelled pick changes nothing. An unreadable or missing folder produces exactly that message, and the path text, the list, the stored LastFolder and playback stay untouched. A good folder updates txtPath, File1 and Dir1, stops playback and shows 00:00. layoutForOuterSize at a given twip size places and sizes the named controls as the rule says, and a minimised window leaves them alone. The remaining edits in this file are only line re-wrapping and do not change behaviour.